The daemon's periodic rewrite of unrecorded verdicts sets its own deadline field, next_rewrite_, by hand. The loop's other timed tasks (pruning, accept pauses, and possibly more) are moving to one shared timer set. The rewrite retry should be scheduled the same way, so the loop has a single place that decides when it wakes next.

Today rewrite_unrecorded clears next_rewrite_ when it starts. When the async write finishes with verdicts still unrecorded and the daemon not stopping, it sets next_rewrite_ to Clock::now() + kRewriteEvery. Elsewhere the daemon now arms kPruneTimer and kAcceptPauseTimer through timers_.arm(key, field, deadline), so this task should follow suit. I keep a deadline field, rewrite_at_, next to a new kRewriteTimer key. Clearing becomes arming with std::nullopt, and the retry becomes arming with the same deadline as before. A hand-kept field would leave the timer set unaware of this deadline, and the loop could sleep past it.

The early return when unrecorded_ is empty or a rewrite is already running still disarms the timer first, as it did before. I need to check the loop's dispatch and wherever next_rewrite_ was read or set, for example in the commit path that queues unrecorded verdicts. A test should show that a failed rewrite re-arms the timer after kRewriteEvery, and that none is armed once unrecorded_ empties or stopping_ is set.